Several table-driven tests in the live session suite check related outcomes through a run of separate EXPECT lines. When a case fails, the output is scattered across several messages. It is hard to see which combination of values came out wrong for which case, and the test bodies are longer than they need to be. I want each group of outcomes that belong together checked as one comparison. A failure should then show the whole observed set against the whole expected set. The scenarios, the values checked and the ASSERT guards must stay exactly the same.

Right now these tests check one field after another. The start-and-answer test compares the captured display id and the capture configuration in two separate checks. The connection-states test checks `peer.closes` and the collected `statuses` separately. The capture-errors test checks the released button's event type, then that the capture streams and input watchers are empty, then the close count. The pointer test checks the stream's `showsCursor`, `session->capturedCursor()` and the update count one at a time. Inside a loop over cases, a failure prints only one field, so the reader has to put the outcome back together. I plan to pack each group into a `std::tuple` on both sides of a single `EXPECT_EQ`. gtest prints both tuples whole, so one message shows the full observed outcome against the full expected one. The same pattern is being used in the other test files, so the suites stay consistent.

Types need care because tuple equality goes through each element's `==`. The `EXPECT_TRUE(empty())` checks become comparisons of `size()` against `0u`, which means the same thing and can sit in the tuple. `c.kept ? 0 : 1` is an int, so it pairs with `peer.closes`. For the pointer case, `c.shown` appears twice, once for the stream configuration and once for `capturedCursor()`. That keeps both expectations rather than dropping one.

The `ASSERT_EQ` lines stay where they are. They guard the `front()` dereferences that come right after, including the one whose message explains that the held button is released. Folding them into a tuple would lose that protection. A non-fatal `EXPECT` inside a loop still lets the other cases run, as it does now. After the change the suite should pass exactly as before. To be sure the tuples still catch a mistake, I would break one expected value per test for a moment and confirm the failure prints both whole tuples.